Today a client can open a connection to the community site, declare a huge upload body, and keep streaming bytes. The listener keeps reading and buffering it with no limit. That ties up memory and possibly the whole service. The listener should drop a connection once the unanswered bytes it has buffered pass a fixed bound, well short of a huge declared length. The site must go on serving other visitors normally.

The server's main program currently listens through ovsite::LowDelayListener. As I understand it, that listener accepts connections and hands their bytes to the HTTP layer. Nothing stops a sender that declares a big Content-Length, such as a multipart POST to /WebCamUpload.asp, and then keeps pushing data. I'd rather enforce the limit at the listener, by tracking how many bytes a connection has delivered without a response yet, than in the upload handler. The handler only sees a request after the body has been collected, so by then it is too late. The listener is taking on more than low delay, so I'm renaming it SiteListener and switching main over. Any other users of the old name probably need the same update. I still need to decide where the bound is stored. It should be far below any body a real webcam upload sends.

The test starts a CommunitySite on a temporary directory. It opens a raw QTcpSocket and sends headers declaring 256 MiB, then pushes 64 KiB chunks, adding another only while fewer than four chunks' worth is queued locally. It stops when the socket leaves the connected state. It asserts that fewer than a quarter of the declared bytes went out before the cut. Then it checks that a fresh SiteClient GET of "/" still returns 200, which pins down both the cutoff and that the rest of the site is unharmed. The loop waits up to a second per write, so a server that never cuts off would make the test slow rather than hang on a single call.